In configuration mode, several commands misbehave or do nothing. Print and Print Preview do nothing for the configuration or library documents, so users cannot get a report of what they hold. The View menu's "Configuration" and "Library" entries toggle empty docking bars and leave the two document panes alone. A shortcut can still run a command whose menu entry is greyed out. "Transfer from device" is offered even when the configuration was opened read-only. The service-mode password prompt also bypasses the view's dialog hooks, so tests cannot drive it. All of these should behave consistently.

The mode's command table registers each entry through the private Add helper. It wraps the execute lambda so it runs only when a view exists and nothing is busy. The enabled lambda feeds only the CommandState used for the menu. A keyboard shortcut or a direct trigger therefore skips the enabled check entirely. The smallest fix is to capture enabled in the execute wrapper as well. Every command then gets the guard once, instead of repeating the condition inside each execute body.

TransferFromDevice is currently enabled whenever no transfer is running. Reading from the instrument overwrites the configuration, so a read-only m_config must not accept it. I add !m_config.IsReadOnly() to its enabled condition. With the new guard in Add, this also blocks the shortcut path. TransferToDevice stays as it is, because sending a read-only document is harmless.

For FilePrint and FilePrintPreview, the report code in config/report/ConfigReport.h supplies ConfigReportTitle and PrintConfigReport. I first ask which document to print with DocumentSelectionDialog in its radio-button style, preset to the focused pane through view.LibraryFocused(). The choice picks m_library or m_config as a CAbstractConfigDoc. The antenna viewing setting decides gainView, and ZEVPC_VERSION goes into the report. I use the application's shared QPrinter so its settings persist between prints. For preview, a QPrintPreviewDialog calls PrintConfigReport on paintRequested. For a real print, QPrintDialog comes first, and a failed print shows "Unable to print the report." through the prompt. Every dialog goes through view.Hooks().Run so tests can intercept it without blocking.

The window bars should become the view's two panes. CConfigView needs PaneShown and SetPaneShown. SetPaneShown refuses to hide the last visible pane, and it moves focus to the other pane when the focused one is hidden, so pane commands never target an invisible pane. BarConfigurationWindow and BarLibraryWindow are registered directly on m_commands rather than through Add. Add would add the busy check and require a view-based enabled lambda, but these are plain toggles with a checked state. Their state is enabled when a view exists and checked while the pane is shown.

The service-mode command used AskServicePassword, which calls exec() directly. I build the EnterPasswordDialog inline from the settings' ServicePasswordRecord and run it through the hooks. AskServicePassword then has no users and can be removed from PasswordDialogs, together with its AppSettings include. I should still check other callers before deleting it. In the view, InsertFromMimeData and ImportStandardsFrom also need to refuse read-only documents, because drops and direct calls bypass command state.

Tests should pin these points. In configuration mode no docking bar for Configuration, Library or Database is shown. The Library action starts checked. Triggering it hides the library pane and unchecks the action. The configuration pane cannot be hidden while it is the only visible one. Toggling Library again brings it back. A read-only library should refuse every edit, drop and import. A print test would check that the selection dialog is preset to the focused pane and that a cancelled selection prints nothing.